SetUp's installation still behaves as if it only ran on Linux. On Windows it offers a game folder under the user's home, where a Windows player expects `Candil\Polvareda` at the root of the drive SetUp runs from. There is also no way to run an installation without someone clicking through the dialog, so a script or an automated test cannot install into a chosen folder and learn whether it worked. The dialog should propose the usual Windows location, and an installation should be possible with no window, no questions and a clear success or failure.

Today the installation dialog converts between the text in its fields and `fs::path` with two private helpers, `RutaDe` and `TextoDe`, kept in an anonymous namespace. Both go through `QDir::toNativeSeparators`. `CarpetasPorDefecto` fills the game field with `carpetaPersonal / "Candil" / "Polvareda"` on every system. It fills the shortcut field with a relative `Candil/Polvareda` only when `carpetaAplicaciones` is known, and keeps that folder as `baseAccesos_`. The only way to reach `InstalarJuego` is by pressing the button.

The conversion helpers are no longer private to this file. The installation code now needs to turn a `QStandardPaths` location into a path for the shortcut folder, and the Windows shortcut side will probably need the same thing. A second copy would drift, so I am moving them into a shared `RutaTexto.h` as `RutaDeTexto` and `TextoDeRuta`, with names that say which way each one converts. Every call here switches to the new names with the same behaviour. A few calls get rewrapped because the longer name pushes them past the line width.

For the Windows default I take the root of the current drive from `fs::current_path(error).root_path()`, behind `#ifdef _WIN32`. Linux keeps the home folder. If `current_path` fails, the root is empty and the field reads a bare relative `Candil\Polvareda`. `InstalarJuego` already passes the text through `fs::absolute`, so that still ends somewhere sensible rather than breaking. I also need to check that on Windows the environment fills `carpetaAplicaciones` with the Start-menu Programs folder. Otherwise the shortcut field stays empty there and no shortcuts are made.

For a run without a window I do not want a second install routine beside the dialog. `InstalarJuego` is where the trimming, the `~` expansion, the "inside the distribution folder" refusal, the folder creation and every message live. A separate function would soon disagree with it. So `InstalarEn` fills `ruta_[1]` and `ruta_[2]`, hides `marcaLeeme_` and `marcaCargar_`, and presses button 1. It returns false and does nothing in configuration mode. The header promises the tick boxes end up cleared, so I must confirm that the read-me check and `CargarMarcado` treat a hidden box as unticked. If they look only at the checked state, I clear them explicitly as well, so a scripted run opens nothing and starts nothing.

The windowless services do the rest. `PreguntarAceptar` answers yes, so a missing game folder is created. `Informar` writes to standard output and `Avisar` writes to standard error and records the warning. `Terminar` only notes that it was called. `Logrado` is then true only when `InstalarJuego` reached `Terminar` with no warning. The early returns after a warning skip `Terminar`. A shortcut failure warns and then still terminates, so it also counts as a failure. The entry point that picks these services over the desktop ones, and turns `Logrado` into an exit status, still needs writing elsewhere.

Tests should pin down several things:
- `InstalarEn` in configuration mode returns false and leaves the fields untouched.
- A windowless install into a temporary folder creates the folder, copies the game, writes the setup mark and reports success.
- A target inside the program folder produces a warning and no success.
- An empty shortcut field skips the shortcuts.
- On Windows, the proposed game folder starts at the drive root.
- The moved helpers round-trip a path through text with native separators, as before.